The CANTavrix construction test drops only the seven setpoint API ids from the captured robot frames. The setpoint sender also writes on the never-filled slot id, API id 0, at any moment after it registers. Those frames can therefore leak into the five-frame expectation, which makes the test flaky. The filter should exclude every id the sender writes on.

The test walks RobotFrames(kId) and keeps a frame only when wire::ControlTypeOfApi returns a negative value for its API id. That filter removes the seven setpoint ids. It does not remove api::kSetpointNeverFilled, and the setpoint sender serves the device on that id until the device has a setpoint. Those frames can land between the reset and fault-clearing frames and push the count past 5, which breaks the size check. The same two-part condition, the never-filled id or a control type of zero or above, is already written out by hand in the sim helper IsSetpointApi, in ControllerCore::HandleCommand and in DriverStartup.

Rather than copy that condition into a fourth place, I'd add one predicate, wire::IsSetpointSenderApi, beside ControlTypeOfApi. I'd then use it in the test and in those three spots so they cannot drift apart again. The comment in the test should say why these frames appear: the sweep and the sender can both write at any moment. The test should still require exactly 5 non-sender frames in the expected order, even when an id-0 frame from the sender is interleaved among them.